When a graph is destroyed while a filter is still playing, the failure to reset that filter is logged only if the filter throws. If the filter instead refuses by returning an error code, the refusal goes unlogged. The log then jumps from the failed stop straight to "Filter not properly deinitialized!", with no line saying why the filter was never reset. A refusal should be logged as "Graph failed to remove a filter(...)" with the filter's error, just as a throw is. This should hold for both the synchronous and the asynchronous graph.

In Graph::~Graph, each filter goes through removeFilter inside a try. On success the loop continues. A throw lands in the catch, which logs "Graph failed to remove a filter(...)" built from DescribeThrown. A non-success return falls through silently. The header comment even records this: a reset the filter refuses by code is not logged. So a host sees the stop failure and then the filter's own "not properly deinitialized" complaint, with nothing in between explaining why. I want a refusal handled as a throw is: log one line and let the filter go unreset.

The error from a refusal is already recorded. So on a non-success result I log GetLastError(false).StdString() through logOnDestruction, with an empty prefix, the same way the catch path logs. That should probably produce "Graph failed to remove a filter(Filter 'Flush' error: ...)" in the existing format, though I need to confirm that wording. Writing a fresh message from the ActionResult would drop the filter's cause, so I prefer reusing the recorded error. AsyncGraph defers the reset to Graph, so its doc comment only needs "or is refused" added. The Graph.h comment has to be reworded.

For tests, runDestroyedWhilePlaying has Refuses cases that expect only the stop line and "unstopped". They now need the refused-removal line between those two. The async variant still skips the stop line when the graph already reads Stopped. I'll add a Balky mode that fails on every call, not just once, so both the stop and the removal fail. A new test can then check the exact three error lines for both the throwing and the refusing case.